IsValidUtf8 is quick on ASCII text, but it slows right down on the language files and Chinese project texts, which are mostly three-byte UTF-8 characters. Each of those characters goes through the general decoder. Validating such text should be about as cheap as validating ASCII. The function must still reject surrogates, overlong forms, bad continuation bytes and characters cut off at the end.

Today the loop tries to skip 64 and then 8 bytes that have no high bit set. Anything else goes to DecodeUtf8Char. For CJK text nearly every position fails both word checks and reaches the decoder. So each character pays for two wasted word checks and then a full decode. I plan to read the lead byte first. ASCII leads keep the existing 64/8 skip, and fall back to a single-byte step when neither skip applies. For a non-ASCII lead I add a fast path for three-byte sequences. The lead must be in 0xE1..0xEF but not 0xED, at least three bytes must remain, and both following bytes must match 10xxxxxx. In that case the sequence is accepted and skipped. Excluding 0xE0 keeps overlong forms out, and excluding 0xED keeps surrogates out. Both of those leads still go to the decoder, so the fast path never accepts anything the decoder would reject.

Handling all multi-byte forms inline would copy the decoder's range rules. Limiting the fast path to the common safe leads keeps it small and obviously correct. The tests should cover a run of valid three-byte characters using different leads (E4, EF, E1, EE). They also need an ED surrogate, an E0 overlong, an E4 lead followed by ASCII, and a three-byte character cut short at the end.